The map editor throws away unsaved work without asking. Opening another map file replaces the current map with no prompt, and a freshly saved or opened map is not treated as clean. Opening should ask before discarding unsaved changes, so that edits are not lost by accident.

Today mnuOpen_Click reads the file, checks it with AcceptSize and then calls editor.Replace straight away. Nothing asks about the map already being edited. mnuSave_Click only reports SaveFailed when the write fails and does nothing on success. The editor is getting a modified state, and frmOptions is getting MayDiscardMap, which asks UnsavedQuestion when editor.Modified() is true and marks the map unchanged when the user agrees. This file needs to use both.

In Open I chain MayDiscardMap after AcceptSize. That way the user is only asked once the file has proven valid and its size is accepted, and a No leaves the current map alone. After Replace I call MarkUnchanged, because a map just read from disk has nothing unsaved. In Save I flip the condition so a successful write marks the map unchanged, and a failure still tells the user. Tests should check that opening a modified map prompts and a No keeps the old map. They should also check that saving or opening leaves Modified() false, and that a failed save leaves it true.